The answer log reader goes through the file in pieces, not in one read, and nothing checks that where a piece ends has no effect on the result. A cut could fall inside a quoted field, between a CR and its LF, inside a line far longer than any answer, or in a torn last line. Any of these could silently drop or miscount answers, pupils or foods in a large log. I want a test that reads a big, messy log from disk and confirms it gives exactly what parsing the same bytes in one go gives.

`readAnswerLog` reads the CSV in the folder it is given, and `parseAnswerLog` turns a byte array into an `AnswerLogData` holding answers, pupils, foods and a count of skipped lines. The existing tests cover single lines, a path that cannot be read, and answers written and read back. All of those inputs are small, so any logic that carries state from one piece of the file to the next is never reached. The parse of the whole byte array is the reference the piecewise read must match, so I use `parseAnswerLog(bytes)` as the oracle. Hand-written expected values would not scale to megabytes of input.

To make the pieces matter, the file has to be several MiB, and I build it up to 4 MiB. I should still check that this stays under whatever size limit `refusesAFileTooLarge` enforces. I do not know the piece size in the reader, so I do not aim at it directly. Instead I put a junk first line of a varying number of 'x' bytes after the header, which shifts every later byte. The shift values are 0, 1, 2, 3, 17, 50, 61, 77, 99, 4095 and 65537: small odd offsets plus one just short of a 4 KiB boundary and one just past a 64 KiB boundary. Each row gets a fixed seed, shift plus 11, so a failure can be reproduced.

The body mixes the awkward cases through a `QRandomGenerator`. About 10% are good lines torn at a random length and then ended with CRLF, like an append after a crash. About 5% are a lone opening quote that never closes, 18% are a quoted pupil field holding a comma, an embedded CRLF and a doubled quote, ended with a bare LF, and 5% are a "\r\n\r" sequence that leaves a CR dangling. The rest are good lines. Inside the first MiB only, there are occasional lines of up to 200000 'z' bytes and lines of up to 100000 commas followed by a stray quote. These are longer than any real answer, so they should cross a piece end. I keep them early so they do not crowd out the answers that have to make up the later pieces. The file ends with a good line missing its final LF, so the last piece ends on a CR.

The checks are the read status being Ok and equal `skippedLines`, pupils and foods. The answers must match in count and then one by one on stamp, pupil, food, chosen, right and level. I compare those fields by hand inside a `QVERIFY`, probably because `LoggedAnswer` has no equality operator of its own.

I also assert that the whole-bytes parse sees more than 500 answers and more than 100 skipped lines. Without that, a bug that made both paths return nothing would still pass. These floors keep the test honest about actually exercising both good and bad lines.

Beyond the new slot pair, the `_data` function and the body, the file needs an include of `QRandomGenerator`. The reader itself belongs to other code. If this test fails for some shift, that points at how state crosses a piece end there, and the reader will need a look.